On Windows, one log file can be named in many ways: relative (with or without ".\" or "sub\.."), full with a drive, from the current drive's root, from a drive's current folder ("Z:a.log"), with the \\?\ prefix, or with forward slashes. Every spelling must reach the same log, its saved state and its lock, so that runs count on from one another and concurrent runs exclude each other. Today nothing ensures this. A device named in the \\.\ form, such as \\.\NUL, must also be written in place and leave no file.

The Windows layer now uses a named mutex as the log's lock and MoveFileExW to replace a file in one step. A console handler deletes a temporary name and a freshly made log that it keeps in fixed buffers. Names go to the system roughly as the user gave them. Nothing ties the many spellings of one path to a single lock or state, and nothing stops a folder on the way from being renamed while its names are in use.

The system opens files by full name only, so I want every open to become a full name once. A handle becomes a slot that keeps the system handle, the full name and the mutex while the lock is held. A name inside a directory becomes that directory's full name plus the name. Each directory on the way stays open without delete sharing, so it cannot be renamed or removed mid-run. Plain string normalisation is not enough. \\?\ skips the system's own normalisation, yet ".." must still mean the parent, and "Z:a.log" depends on that drive's current folder. Names in the \\.\ namespace get no handle and are written in place. Prepare now takes a cleanup callback run under a critical section, and its callers need updating.

The test runs every spelling in turn and expects exit 1 the first time, 2 after, no stderr, a count that climbs each run, and only a.log, data.txt and sub left behind. \\.\NUL joins the device cases. The overlap test must drop b.log on Windows, since only a row that Windows skips makes it.